The fader and the knob each keep their own copy of the same plumbing: the minimum, maximum and position with clamping, the dragging state, left-button press, move and release handling, focus on press, focus repaints, the accessible name and the focus policy. Their focus colour and their red "active" colour are also separate constants with equal values. A fix to clamping or drag behaviour has to be made twice and the two can drift apart. Both controls should share this behaviour and these colours, and what users see and what owners receive from their signals should stay the same.

Today BitmapSlider is a QWidget that stores m_minimum, m_maximum, m_position and m_dragging. It clamps in setRange and setPosition through track().Clamp, and it overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, focusInEvent and focusOutEvent. KbutsliderCtrl repeats almost all of this, but it clamps with std::clamp against std::max(m_minimum, m_maximum), has no redraw flag on setRange, and refuses presses in its dead sector. The colours kCapActiveLine and kPointer are both 0xff5353, and both files define kFocus as 0xffe6ff. The duplication is the whole problem.

I am moving the shared state and mouse handling into a RangeControl base. It takes the accessible name in its constructor and exposes minimum(), maximum(), position(), setPosition() and a storePosition() that reports whether the value changed. Each control keeps only its own geometry through three hooks: dragStarted, dragMoved and dragEnded. The knob also answers startsDrag, so a dead-sector press still does not begin a drag. dragTo and the knob's followPointer now emit faderDragging or knobDragging only when storePosition returns true, which matches the old "emit only if moved" checks. I prefer hooks to a base that knows fader and knob geometry because the two tracks differ too much. The colours go to ControlColors as RangeFocus and RangePointer.

Some points still need a look. The base clamp has to give the fader the same result track().Clamp gave. Any caller that passed redraw=false to setRange needs checking. keyPressEvent stays in each control. Tests should cover that setRange keeps the position inside the range and that setPosition with an unchanged value is a no-op. They should check that right-button presses are ignored, that knob presses in the dead sector leave focus and the value alone, and that the drag signals fire only on real changes. The accessible names should stay "Fader" and "Knob".